Step 2 of the new-document wizard (contribution, VAT and payment text) has no test that drives it the way a user does. Three behaviours need to be pinned down. A contribution preset picked there should fill in its fields and, when marked as the default, come back already applied on the next new document. A payment mode typed in should be savable and reloadable by name from its popup. Going "Indietro" to the recipient step should not write the step-2 values into the document header. Without this coverage, a regression in any of these would go unnoticed.

The existing tests in this file, such as RigheDallaTastiera, run the whole "new document" flow through `pilota.Quando` handlers. Each handler receives one form of the wizard, acts on it like a user, and moves on with `Clic`. Then `composizione.NuovoDocumentoVuoto("Fattura")` runs the flow, and the test checks the saved tables. Step 2, the `TFormInserimentoIVA` form, is only clicked through in those tests. Its own behaviour is never exercised, so I want one test that goes through it properly.

The setup needs a contribution row in `dc().TabellaContributi` with a description, a dicitura, a 4% rate and VAT on contributions turned on. That lets me check that choosing the preset fills in the related fields. Selecting it with `setCurrentIndex` alone does not fire `textActivated`, which is what a real user choice triggers, so I set the index and then emit the signal by hand. Afterwards the dicitura combo should show "Rivalsa INPS" and `EditB_IvaSuContributi` should be checked. I also write an archived invoice file first, as the other tests probably do, so the document store is not empty. What exactly that file changes for numbering still needs a look.

For the payment text, I type it and answer the name prompt with "Bonifico" through `dialoghi.Answer`. Then I trigger the "add" action inside `PopupPagamenti`. The saved mode should show up as the first entry of that popup, with a submenu whose first action loads it. I clear the text, trigger that action, and expect the original wording back. Reaching into the submenu goes through `QAction::menu()`, so this file needs `<QMenu>` for the complete type.

Before all that, I cover the back path. The first visit to step 2 just presses `BtnIndietro`. The recipient form should still show the data loaded for "Rossi Srl", with the city "Milano" probably coming from the fixture's client. `TabellaClienteInFattura` should have a null "Data". That null value is my signal that step 2 did not write the header on the way back. The second visit does the real work and finishes through the article step with `BtnFatto`. Then I check that exactly one document was saved, that the header holds rate 4 and the payment text, and that `TPassoIva::ContributoPredefinito()` returns the chosen preset name. That last check only applies if the default checkbox was ticked.

A second full run proves the default carries over. Step 2 should open with the preset already selected and the rate field showing "4,00", in the Italian decimal format. I then leave with Escape and answer the confirmation with 6, probably the "yes" code, so the run ends without another save. Both phases share almost the same step-2 handler. I build it through a small factory that takes a `predefinito` flag instead of writing two lambdas.

The test should pin down several things together. Choosing a preset must apply it at once. The default must persist between documents and be applied on open. A saved payment mode must reload the exact text. Going back must leave the header untouched. Exactly one document must be saved by the first run. `pilota.Finito()` guards each run, so any form that never appears is reported by name instead of hanging the test silently.